The ORXTextBox public header is cluttered with dozens of internal helpers: widget creation, layout, editing, commit and validation, currency handling, list and spin handling, property bag reading and writing, and presets. These are implementation details, but they sit on the public class, so every change to them touches the public header and recompiles its users. The header should expose only the control's real interface, the properties and what the host calls. The internal workings should live with the private state, and the control's behaviour must stay exactly as it is.

ORXTextBox already uses a pimpl. A Private class owns the constituent widgets (ORX_CM_TX_INT_Left/Right, LB_Combo, VS_Spin, EF_Text, CK_Selected, SH_Focus, SF_Caption) and the state fields such as text_, template_, editing_ and blanked_. All the helper logic, though, is declared as members of the public class. Examples are createWidgets, comboList, BeginEdit, pickOnlyList, checkBoxActive and showCurrentCurrency. They reach into d-> for every field, so the header carries the whole internal surface spread across the Model, Display, Editing, Commit, Features, Currency, Layout, Spin, List, Properties and Presets source files.

My plan is to move those helpers onto Private. Each one mostly works on Private's own fields, so as members they lose the d-> prefix. Private then needs a way back to the public object, because the widgets are parented to the control and signal connections use it as the context. I give Private an explicit constructor that takes the owner and stores it in a const q pointer. The control's constructor changes from make_unique<Private>() to make_unique<Private>(this).

Two alternatives are possible. One is a set of free functions in an anonymous namespace. I reject that because nearly every helper touches many fields, and passing Private around everywhere would be noisier. The other is making everything Private a friend of the control. Moving the members is the cleaner split. Inside Private, `this` now means Private, not the widget. So new QPushButton(this) becomes new QPushButton(q), and connect calls become QObject::connect with q as the context object. The lambdas can still capture Private's this, because Private lives as long as the control. Anything that uses QWidget API, such as focus, geometry, events or update, has to go through q.

Some of these helpers are called by the host or reached through overrides. eventFilter, event handlers and the property getters and setters stay on the public class and forward to d->. The static PropertyTable properties() moves too. properties().applyAllDefaults(*this) still takes the public object, so the table keeps being keyed on ORXTextBox. readBag and writeBag become Private members, but the public persistence overrides have to keep calling them. I also tidy the public header by folding each getter and setter pair onto one line, leaving the declarations themselves unchanged.

Edge cases need care. Private must be fully built before createWidgets runs, and it is, since d is initialised in the member initialiser list. Every helper that refers to itself or to another moved helper now resolves inside Private. Any remaining call from public code needs d-> added, and I have to check each source file for stragglers. Const-correctness must hold: pickOnlyList, checkBoxActive, runMode, textValue, roomToType and currencySymbol stay const on Private. Static helpers such as sameValue and textOf become static members of Private. The Outcome enum moves with validate.

Behaviour should not change at all, so the existing tests are the main check. A useful extra test builds the control and checks that the child widgets are parented to it, each with the expected objectName. It should also check that the defaults apply, that BeginEdit swaps SF_Caption for EF_Text in run mode, and that the currency button click and the check box toggle still reach their handlers through the reworked connections.